Decoding a beacon through the frame dispatcher and through the named per-type decoders does not follow one rule for the debug log. The dispatcher writes the second log line whenever a type's definition asks for it, but the named decoders ignore the definition: the camera decoder always writes the line, and the others never do. If someone marks another type as logged twice, its named decoder silently keeps logging once. Both entry points should take the logging rule from the type's definition. A type that needs its line twice should fail to build until its named decoder accepts the log. The per-field cost comment should drop figures that may not hold.

Today dispatchBeacon finds the slot from byte 5 of the frame, checks kBeacons[slot].logLine against LogLine::Twice, appends logLine to debugLog if so, and then calls decodeSlot. The named decoders go another way. Most of them call decodeBeacon with their definition and never touch a log. decodeCamBeacon takes the log and appends the line unconditionally before calling decodeBeacon. So the question of whether a type is logged twice is answered in two places. The dispatcher asks the definition, and the camera decoder has the answer written into its body. Nothing ties the second answer to the definition.

That is the gap. If the definition of some other type is changed to LogLine::Twice, the dispatcher starts writing its second line. Its named decoder goes on writing none, and nothing complains. The reverse also holds: if the camera type stopped being logged twice, its decoder would still append the line. I want a single decoding path that both entry points go through. It should append the line when the definition says Twice, before decodeSlot, so that the line stands even when a full list drops the beacon, and then decode the slot. The dispatcher passes its log into that path, and the camera decoder does the same with the slot of kCamBeacon.

For the types that take no log, I do not want to rely on a runtime check, or on the null log simply never being reached. A small template, parameterised on a reference to the BeaconDefinition, can static_assert that the definition's logLine is LogLine::Once and then call the shared path with a null log and an empty line. A definition flipped to Twice then stops the build at its named decoder until that decoder is given the log, which is exactly the behaviour the task asks for. The slot has to be computed at compile time from the definition's type number through kSlotOfType, so I need a constexpr helper for it. I need to confirm that each kXBeacon can serve as a non-type template argument; it probably can, being a namespace-scope constant with linkage, but I should check. decodeBeacon itself stays public, and I will leave its body alone.

There are edge cases. The null log is only safe because the assert guards every named caller and the dispatcher always passes a real log; the shared path must never be reached with Twice and a null pointer. The camera decoder's output now depends on kCamBeacon being defined as Twice. I need to confirm that it is, or the camera beacon quietly loses its second line. The ordering, appending before the record is requested, has to stay as it is.

Separately, the comment on storeFieldsOfSlot quotes about 28 instructions per field for the row walk and about five for the field itself. Those figures depend on compiler and target, and I cannot stand behind them in a comment. I will say instead that the walk spent several times the field's own work on loading the row, dispatching its reader and checking bounds.

Tests should pin down several things. For every type, the named decoder and dispatchBeacon must leave the same record and the same log. The camera decoder must append its line even when the store's list is already full. A named decoder for a type logged once must leave the log untouched. The static_assert cannot easily be tested at run time, but a build check or a comment at the definitions would make the failure mode clear.